The frame-probe tool can say whether two frames differ (heart), whether a grab is black, and whether audio is silent. It cannot say whether two grabs show the same picture, or whether a grab shows the expected image rather than some other one. Tests that need to confirm "the screen did not change" or "the screen now shows picture X and not picture Y" have no way to check it. I want two new checks, `frame-probe same A B` and `frame-probe nearer GRAB NEAR FAR`, that work on 640x480 rgb24 grabs and use the same exit codes as the existing checks.

Today `main` dispatches on the first argument to the heart, black and sound checks. Each prints what it measured and returns 0 when the check holds, 1 when it does not, and 2 on a missing or short file. `checkBlack` already treats a file as a 640x480 rgb24 picture through `readFile` and the `width` and `height` constants. Nothing compares a grab against a reference picture. "Unchanged" and "shows the right content" are the questions these tests need answered, and the probe cannot answer either.

I want one shared measure: the mean absolute difference per channel byte over the `width * height * 3` bytes, computed in a helper that returns -1 on a bad file. If either file is shorter than a full picture, it reports both paths on stderr, and the caller maps -1 to exit 2. Extra trailing bytes are ignored, because only the first picture's worth is compared. `std::abs` on ints needs `<cstdlib>`. I use a mean, not a maximum or an exact match, because a grab of a reference image goes through the capture path. A few stray pixels or slight colour shifts should not fail a check whose real question is which picture is on screen.

`same` asks for a mean difference of exactly zero. Two grabs of an unchanged screen should be byte-identical, so any tolerance would only hide a change. For `nearer`, an absolute threshold alone is not enough: a mostly uniform grab could land under the limit for several references. So the grab must be within 8 of NEAR and also strictly closer to NEAR than to FAR. That ties the result to the content NEAR has and FAR lacks. Equal distances fail, and so does a grab that is closer to NEAR but still 8 or more away. The output prints both distances so a failure shows how far off the grab was. The file's header comment documents both commands.

Tests should pin down the following. Two identical files give exit 0 for `same`, and a single differing byte gives exit 1. A short or missing file gives exit 2 for both commands. For `nearer`, the grab passed as NEAR gives exit 0, swapping NEAR and FAR gives exit 1, and a grab 8 or more away from NEAR fails even when FAR is worse.